When a provider has no API key, the message tells users to add one in Settings → Providers & Keys. That is not where keys come from. They only reach the vault through `kelvo-nuvex --load-vault`, which reads one environment variable per provider. The message should name that command and that provider's variable. For a provider with no such variable, it should not point anywhere.

Today `ProviderError`'s description for `missingAPIKey` always reads "No API key configured for <name>. Add one in Settings → Providers & Keys." The key vault store test pins that text for OpenAI when no vault file exists yet. It pins it for Anthropic when that provider's saved key is empty. The advice is wrong because keys enter the vault only through the key loader. I am making the text "No API key for <name>." plus " Add one with kelvo-nuvex --load-vault (VAR)." I get VAR from the key loader's own mapping, `KeyVariables::variableName`. That way the message cannot drift from the variables the loader actually reads, which it would if I hardcoded names here. Custom endpoints have no variable, so they get only the first sentence.

In this test I only update the two expected strings, to OPENAI_API_KEY and ANTHROPIC_API_KEY. The rest stays as it is: the qwen check still asserts only the failure type, and the xai block continues unchanged. Other suites need the same change. The ProviderError text cases should cover a variable whose name differs from the provider's (Qwen's DASHSCOPE_API_KEY) and Custom's bare sentence. The sidebar controller's expected refusal text needs updating too.